Opening a large local query and scrolling through it is slower than it should be. Every cell goes through the general column-to-value conversion even when SQLite already stores it as the field's own type. Every cursor move then copies the whole row's values again, which churns QVariant storage for each field. Reading and navigating local result sets should cost less per cell and per move. The values fields see must not change, including nulls, booleans, reals stored as integers, and text found in non-text columns, because forms and reports depend on them.

Right now `TQuery::ReadRows` builds each `Row` from scratch. It resizes `values`, calls `statement_.Column` for every visible column to get a generic QVariant, and passes that through `StoredToValue` unless the field is `ftUnknown`. Then it moves the row into `rows_`. So every cell pays for a generic variant and a conversion, and the decision about how to convert is made again on every row, even though the field types are fixed once the columns are described. `FetchRow` is worse in a steady way: `columns = rows_[...].values` assigns the whole vector each time the cursor moves, dropping and rebuilding each QVariant.

For reading, I'll work out once per column how it can be read directly, using `StorageOf` on the field type. Integer storage becomes an int64 read, or a bool for `ftBoolean`. Real becomes a double. Text becomes a UTF-8 to QString read. `ftUnknown` stays as `statement_.Column` unchanged, and anything else goes to the general path. Per row, I'll check `sqlite3_column_type` against the handle from `statement_.Handle()` and take the direct read only when the stored type already matches. I'll let the real read accept a stored integer too. A stored NULL gives an invalid QVariant. Every other mismatch, such as text in an integer column, still goes through `StoredToValue(statement_.Column(c), type)`, so odd data keeps its current treatment. Rows will be built with `emplace_back` and a reserve, not built and then moved.

I need to confirm that the fast paths produce exactly what `StoredToValue` does today. That means checking that NULL maps to an invalid variant, that integers come out as `qint64` rather than `int`, that a boolean is nonzero means true, and that an integer in a real column becomes a double. If any of those differ, I'd be changing visible values, not just speed. I'd rather keep a per-column switch with a fallback than change `StoredToValue` itself, because that function also serves other callers.

For `FetchRow`, if the caller's vector is not the same width, a plain copy is still correct. When it is, I'll assign value by value. For `QString`, `qint64` and `double`, when source and target already hold that type and the target is detached, I'll write into the target's storage, and fall back to ordinary assignment otherwise. The detach check matters: if `columns[i]` shares its payload with another variant, writing in place would change both. For strings the assignment shares the string's data, so a later edit through the field copies on write rather than touching `rows_`. I'll test the type with `data_ptr().type()`, matching how the neighbouring row-storage code now tests it in `Put`, `PutText` and its own copy helper. That helper already does the same kind of in-place copy, but it lives in another file's anonymous namespace, so I'll keep a small local version here.

The field accessors in the other file get matching shortcuts for values already held as `QString` or `qint64`, so the two sides fit together. The server path, `ReadServerRows`, is left as it is.

Tests should compare the old and new reads on a table that mixes stored types within one column. That means integers, reals, integers stored in real columns, text in numeric columns, NULLs, booleans of 0, 1 and other values, `ftUnknown` columns, and non-ASCII text. After repeated `FetchRow` calls across rows, the returned values must equal the stored rows. Changing a returned value must not change `rows_`. Calls where the `columns` width differs must still copy correctly.